Every time the window's display lock is released, it flushes the X connection. It does this even when the holder sent the server nothing. That flush can also read the socket, so a frame that shows nothing new still costs a system call. Releasing the lock should cost nothing when no request was made. It must still never leave requests sitting in Xlib's buffer, and it must still wake the window thread when events are queued.

Right now the DisplayLock destructor always calls XFlush on display_. It then checks XEventsQueued with QueuedAlready and wakes pump_ if Xlib has events queued. The flush is there so that no request waits in the output buffer while the window thread sleeps. But XFlush goes to the socket, and it can read from it, even when the holder asked nothing of the server. For an idle frame that is a wasted system call. Xlib already counts requests: NextRequest(display) gives the serial the next request will get. So I record it in the constructor, after the lock is taken so the value belongs to this holder, and in the destructor I flush only if it has moved. I prefer that to tracking a dirty flag at each call site, which is easy to forget. The QueuedAlready check stays as it is, because it only looks at Xlib's queue and never touches the socket.

One edge case: could a request be buffered but unflushed from before this holder took the lock? Any earlier holder would have flushed on release if its serial moved, so the buffer should already be empty. I still need to check for code that makes Xlib calls outside a DisplayLock. The header comment needs updating to describe the skip. For tests, a holder that makes no request should cause no flush. A holder that makes one should flush it, and the wake on already-queued events should still fire.